Two rendering faults make captions hard to read, and the geometry tests should keep them fixed. First, a label that stands at the window's left edge draws its first letter on the outermost pixel column. In the parallelogram window the vertex "د" looks cut off there. Second, Arabic-Indic digits typed into a box, or shown in a label in the default family, are barely more than half the height of Latin digits, so a pupil's ٣ is hard to read beside a 3. Every caption should keep clear of the left and top edges at every zoom step, and Arabic digits should stand as tall as Latin ones.

At present captionRect only insets a bordered label by two pixels on each side. An unbordered label at x 0 hands its own rectangle straight to the text layout, and faces place a line's first letter on its origin or a fraction of a pixel beside it. Ink therefore lands on column 0, and there is no way to tell it from a glyph the edge has cut. The digits problem comes from the font substitution for "MS Sans Serif". Its chain runs Liberation Sans, then Rasheeq, then DejaVu Sans, so Arabic-Indic digits fall through to Rasheeq, whose digits are about half the height of the Latin ones.

For the edge I want to move the caption, not the label. captionRect can clamp its left to a zoomed two-pixel margin whenever the rectangle would start closer than that. The control keeps its stored geometry, and every caller that draws or measures through captionRect follows along. The alignment test builds its own inset rectangle today, so it should switch to captionRect to stay in step. Shifting labels in the layouts instead would touch every window and fight the stored numbers.

For the digits, swapping Rasheeq out would cost what it was picked for: hamzas intact at 8.25 pt and letters held to their alignment edge. A small digits-only face placed ahead of Rasheeq in the chain leaves its letters alone. installFontSubstitutes has to register it with the font database, once, before the substitutions are inserted, and the faces array grows to four entries.

The edge test runs over every window and every step in kZoomSteps, with zoom restored to 100 by a scope guard so a failure cannot leak into the next row. For each label with a non-blank current caption it measures ink within captionRect and reports any whose bounds start at x or y below 1. It collects all faults before failing, so a single run names every offender. The top edge is covered as well, because a label at y 0 would have the same problem, even though the fix only moves the left side.

The digit test compares ink heights rather than font metrics, because only drawn pixels show what the pupil sees. It opens the rectangle window on screen, types into its Text4 length box, and draws through the Label19 area-result label. The rows cover "3 × 4" against "٣ × ٤", and 1 to 9 in both the Arabic-Indic and the Extended Arabic-Indic digits, each at 100 and 200 %. Zero is left out in both Arabic scripts because it is a dot, not a digit's height.

Round and pointed digits can overshoot the baseline and the digit height by a hair, and that hair grows with size. The tolerance is therefore one pixel per 100 % of zoom, so 1 px at 100 % and 2 px at 200 %. Half-height digits miss by several pixels, so this bound still catches the regression. The assertion message should print all four heights so a failure explains itself. The test should also first check that the Latin heights are positive, so an empty measurement cannot pass by accident.